Two tests in the startup suite are harder to keep up than they should be. The table that checks which variables reach the elevated copy hides one expected value behind a fixed row position, so adding, dropping or reordering a row silently tests the wrong thing. The socket squatter that runs as another user inlines all of its fork, user switch, readiness signal and cleanup, which is repeated boilerplate and easy to get subtly wrong. I want every table row to state its own expected outcome, and the squatter to keep only what is specific to it, while both tests check exactly what they check today.

The test TheElevatedCopyGetsOnlyTheDisplayAndLocale walks a table of cases. Each case gives a variable name, a value, a uid and a `const char *forwarded` that is null when the variable should not reach the copy. One row cannot be written that way: the XAUTHORITY case for the user's own cookie file expects "XAUTHORITY=" plus a path that is only known at run time. So that row carries nullptr with a comment saying it is "filled in below", and the loop patches it with `i == 11`. The loop therefore has to count by index, and the exception is tied to the row's position. Any edit above that row moves it, and the test then checks the wrong expectation without failing in an obvious way.

The simplest fix is to make `forwarded` a QString and let an empty string mean "not forwarded". The row can then hold `"XAUTHORITY=" + cookie` directly. The string literals in the other forwarding rows still convert to QString, and the nullptr entries become `{}`. Once no row needs its index, the loop becomes a plain range-for over `cases`. The comparison remains an empty QStringList for an empty expectation and a one-element list otherwise, so the checks themselves are unchanged. I prefer this to keeping the index with a named constant, because a named index would still break silently when rows move.

Squatter currently forks by hand. It opens a pipe, and the child switches to gid and uid 65534, optionally makes a world-writable folder, then binds, chmods and listens on a Unix socket. Only after that does it write a byte so the parent can tell it is listening, and then it loops on accept. The destructor kills the child and waits for it. Only the folder and socket steps and the accept loop belong to Squatter. Dropping to nobody, the pipe handshake and the kill-and-reap are generic. I plan to move those into `scratch::OtherUserProcess` from support/otheruser.h, which takes a setup callable returning bool and a serve callable. Squatter then reduces to `listen()` and `serve()`, and `listening()` forwards to the process's `ready()`. I still need to confirm that this helper performs the same switch to 65534 and reports readiness only after setup returns true, so the squatter's behaviour matches what it does now.

Member order matters here. The callables capture `this` and read `m_path`, `m_folder` and `m_fd`. Because the child is probably started from the helper's constructor, `m_process` has to be declared last so that the paths are already encoded and `m_fd` has its initial value of -1 by the time the child runs. `m_fd` is only assigned inside the child, by `listen()`, and that child's copy is what `serve()` uses afterwards.

Some behaviour changes slightly. The old child exited with distinct codes for each failure point, while `listen()` simply returns false. Nothing read those codes; the parent only checked whether the byte arrived, so `listening()` reports failure the same way as before. If creating the folder fails, `listen()` returns false before it makes a socket, just as the old code exited early.

For testing, the forwarding test should keep every current row and its outcome, especially the user's own cookie being forwarded while the same file under `me + 1`, a link, a fifo or a relative name is not. Reordering the rows should now have no effect. The squatter-based tests should still see `listening()` as true before they go on, and each squatter should still be gone once it goes out of scope.